Text boxes give the program no access to the caret. A Part cannot find out where the user has put the cursor, and it cannot move the cursor itself, for example to the end after it fills in text. Parts need to read and set the caret position, counted in characters, in a way that stays correct for text outside the Basic Multilingual Plane. Separately, Backspace and Enter should reach the program as key presses even on platforms that give those keys no text.

Today Control holds a text box's caption and not much else, and the Qt backend's QLineEdit keeps the caret to itself. A caret has two owners: the Part sometimes places it, and the user moves it all the time. If I stored only a plain position and had SyncWidget apply it on every sync, the caret would jump back to a stale value whenever anything else touched the control. So SetSelStart bumps a request counter, the backend keeps the last counter it applied for each control in caretRequests_, and it moves the caret once per request. The reverse path, NoteSelStart, is called from cursorPositionChanged. It updates the value and bumps changes_ so Ui::Restore copies it, but it does not add a request, which means the widget never gets a redundant set back.

Positions are counted in characters, not UTF-16 units. In one direction I convert with toUcs4 on the text before the cursor. In the other, a helper walks surrogate pairs and clamps to the end of the text. Negative values clamp to 0. KeyPress now falls back to 8 for Backspace and 13 for Enter when the key has no text. A test should cover three things: a caret set past an emoji lands in the right place, the caret set by a request is not re-applied after the user moves it, and Backspace produces KeyPress 8.